The codec's public entry points use bare, generic names such as DecodeEntry, WriteOutput, SetOutputFile and OutputChecksum. Nothing about them says they belong to the LZHUF decoder. The payload table also mixes two words for one thing: it speaks of "entries" where the rest of the code speaks of "rows". I want the names made consistent so that callers in the installer, tests, fuzzer and benchmark read clearly. Behaviour must not change.

The benchmark in this file does two things with these names. It decodes through DecodeEntry, with output routed by SetLzhufOutput into a Sink. It also walks g_payloadTable up to entryCount, collecting each row whose storedSize is nonzero. The decoder entry point is being renamed with an Lzhuf prefix, to LzhufDecodeStream. The payload table's count field becomes rowCount, which matches its rows array and the comments that already say "row". So the benchmark has to follow both renames. There are three places: the decode call inside the timed loop, and the two loops over the table that feed AddFile and the product list. Neither the arguments nor the logic change. SetLzhufOutput already carries the prefix and stays as it is.

I am renaming rather than adding aliases, because keeping both names would leave the inconsistency in place. Every caller then has to move at the same time. That includes the installer's extraction and in-use probe (PayloadEntry becomes PayloadRow, and EntryApplies and EntryTargetPath become RowApplies and RowTargetPath), the fuzzer, the test helpers, and the Windows output header. A clean build of all targets is the real check. The existing decode tests and the fuzzer's invariants on byte count and inputCount should still pass unchanged.